If the daily update check finds a newer version while the global settings panel is open, the download question can pop up on top of it. The question is modal, and the open settings panel makes the editor ignore clicks, so with both on screen neither can be answered with the mouse and the window is effectively stuck. The announcement should wait while the settings panel is open and appear soon after the panel is closed, still answerable and not lost. The settings panel must also stay unreachable while the question is pending, so only one of the two ever holds the window.

Right now `UI_Timer::timerCallback` advances `tickCounter` through 0 to 100 and wraps, so one cycle is 101 ticks. Whenever the counter reaches 50 and `processor.getUpdateStatus()` is `UpdateStatus::Available`, it calls `editor.ShowUpdateInfo()`. Nothing in that condition looks at the settings panel. If the panel is laid over the editor when the check publishes a newer version, the modal download question opens on top of it. The question wants clicks, but the open panel makes the editor ignore them, so the mouse can answer neither.

I want the timer to hold the announcement back while the panel is up. The settings class needs a way to say it is open. The test helper checks `isShowing()`, but that also depends on whether the editor itself is visible. I would rather ask whether the panel is attached: an `isOpen()` that returns whether `getParentComponent()` is non-null, which covers the span from `ShowSettingsWindow` until `Close`. The timer then adds `! settingsOpen` to the tick-50 condition and changes nothing else. Because the status is not touched, it stays `Available`, and the first tick 50 after the panel closes shows the question. I considered two other ways. One is to close the panel when the question is due, but that would yank it away from the user mid-edit. The other is to drop the status, but then the announcement would be lost until the next daily check. Waiting is the least surprising choice.

The reverse order matters too. While the question is pending, the FILE button must not open the program menu, because that is how the settings panel gets opened. I still need to check whether the pending question already blocks that button. The test should pin it down either way. The comments on `UI_Timer` and at the check site should say that the notice is held back while the panel is open, and the file header of the update notice tests should mention the new case.

For the tests I add a fixture that publishes `Available`. In the first test, I open settings through the `GlobalSettingsItem` menu command and publish the newer version. Then I run 202 timer callbacks, so tick 50 comes up twice. I expect no dialog and the status still `Available`. After clicking the panel's close button, I run at most 101 ticks until the dialog appears. The question must carry the available message followed by "Do you wish to download the update?" with Yes/No buttons, and the status must become `None`. Clicking OK must launch the download exactly once, which proves the mouse reaches it.

In the second test, I show the question first and make the menu answer `GlobalSettingsItem`. A click on FILE should show no menu and open no panel. After Cancel, nothing is launched, and a click on FILE shows one menu and opens the settings panel.